When a scene reuses the same indexed face set many times (one definition, many uses), every instance ends up as a polyface with its own full copy of the points and indices. Each placement transform is then applied to that whole copy. Large scenes with many repeated meshes use far more memory and load time than they need to. Instances should share the defining mesh's geometry and keep only their own placement. Bounding boxes, triangle counts, tessellation (with and without attributes) and copying must give the same results as a fully expanded copy.

Today a C3DPolyface owns `points` and `indices` outright. `SetPoints` copies them in. `ApplyMatrixToGeometry` multiplies every point by the matrix in place. `GetBBox`, `CountTessellation` and `Tessellate` read the member arrays directly, and the attribute path in `TessellateWithAttributes` reads them through `GetPoints` and `GetIndices`. So when the parser replays a USE of an indexed face set, the only way to build the instance is a full copy, and then a full pass over the points for every placement.

I want a polyface that can instead refer to another, immutable polyface (the local definition) through a `shared_ptr<const C3DPolyface>`. It would keep only its accumulated placement. I'll keep that state in a small private struct reached through a `unique_ptr`. A plain polyface pays nothing, and the placement logic stays in a separate placed-points helper. Because the struct is incomplete in the header, the default constructor and destructor need to be defined out of line here. The copy constructor has to be written out so it deep-copies that state.

I could have made the point array itself copy-on-write and kept transforming it eagerly. That would still materialise a transformed copy per instance the moment any placement arrives, which is exactly what I want to avoid. So `ApplyMatrixToGeometry` records the matrix on the helper while in shared mode, and the attributes are still transformed as before. Every reader then goes through an accessor that yields world points. `GetPoints` keeps the world points around, since callers hold the reference it returns. An internal `PassingPoints` is used by bbox and tessellation, probably so they can avoid keeping a cached copy alive. The indices always come from the local definition. `TessellateWithAttributes` gains an explicit points argument instead of calling `GetPoints` itself, so it uses the same passing points as the rest of `Tessellate`. The shared pair of definition and accumulated transform also needs to be exposed through `GetSharedGeometry`, so writers or other consumers can see the sharing rather than the expanded result.

There are several edge cases. A null definition should leave an empty polyface. A use of something that is itself a use must not chain: its placement lives only in its computed world points, so I flatten it by copying its world points and indices into the plain members. Either way, the attributes are taken from the definition with its offset. `SetPoints` and `SetSharedGeometry` both have to drop any previous shared state first, so the two modes never mix. The bbox logic stays as it is, with its threshold of 1024 points for marking reached points. It just reads the world pool and the merged indices from the accessors.

Beyond this file, the polyface header needs the new declarations. The VRML replay for indexed-set entries needs to try the shared path first when the entry is a face set, and otherwise fall back to `DefineIndexedSet`, passing the entry's shared slot so the first definition can be recorded. Coordinate nodes gain share and adopt methods. The parser's handling of those, and every existing caller of `GetPoints` or `GetIndices` that might assume owned storage, still needs a look.

Tests should build one definition and several uses, each with different placement matrices. They should check that bbox, `CountTessellation` and `Tessellate` output match a mesh built by copying and transforming directly, with and without attributes. They should also check that the definition's points are unchanged after placing a use, and that a copied use stays independent when further matrices are applied. Finally, a use of a use should produce correct world geometry, and calling `SetPoints` afterwards should restore plain behaviour.